When a user picks a folder instead of a GEDCOM file, for example a directory named "sub.ged", loading fails with a misleading message, such as that the file can not be opened. The user should instead be told plainly that the path is a folder, not a GEDCOM file. Go should stay disabled.

Today LoadGedcom checks only whether the path exists and then hands it to DetectFileType. DetectFileType opens it through GedcomLineSource, and when the open fails it reports Msg::CanNotOpenFile. A directory passes the exists check, so the user gets a message implying an unreadable file, or one about an unclear file type, when the path is really not a file at all. I want a dedicated folder message in both places. In LoadGedcom I check is_directory right after exists, report the folder message with the decoded filename, turn off session.goEnabled and return false before any type detection. That keeps it to one message. DetectFileType can still be called directly, so when Open fails it asks the source whether the path was a folder and picks that message over CanNotOpenFile.

This needs a folder message and a way for the line source to say whether the failed open hit a directory. Both probably still need checking or adding. The test creates a "sub.ged" directory. It checks that DetectFileType returns Unknown with the folder message. It also checks that LoadGedcom returns false, leaves exactly that one message with no extra unclear-type or can-not-open line, and clears goEnabled.